The main window of Quorbel has three rough edges. When an archive window is maximised, the title bar shows the archive name twice. The title also goes out of step when windows close. Hovering a menu or toolbar command puts its tip over the status line as a separate message, and the archive summary does not reliably come back afterwards. Reports in the messages pane lose their column alignment because the pane uses a proportional font. The wanted result: the title names the current archive exactly once, a command's tip replaces the status line only while the pointer is over the command, and report columns line up.

Today the title is set in two places, the constructor and a lambda on subWindowActivated. It builds "Quorbel - [title]" from the active child's document. When a subwindow is maximised, QMdiArea adds the maximised child's title to the main window's own title, so the name shows twice. Because the lambda runs only on activation, the title also goes stale in other cases: when a sub's title changes, when a window closes and no activation follows, or while a dialog holds focus and activeSubWindow goes null. I want the title computed from one rule and re-applied whenever something could have disturbed it.

The rule goes in WantedTitle. If the MDI area does not exist yet, the window is still being built and the title is just the program name. Otherwise I take currentSubWindow rather than the active one, because current survives focus moving to a dialog or another program. A window being closed is hidden before it is destroyed, so I skip hidden subs. If the current one is hidden, I walk subWindowList from the end and take the first visible one. If nothing is left, or the sub has an empty title, the result is the plain program name. I also replace the literal "Quorbel" with a kProgramTitle constant, so the constructor and the rule cannot drift apart. The name now comes from the sub's windowTitle, which I set on the child and copy to the sub when opening, instead of from the document's Title().

UpdateTitle applies the rule only if it differs from the current title, and sets a setting_title_ guard around setWindowTitle. I override changeEvent. When a WindowTitleChange arrives that I did not cause, which is what QMdiArea's maximised-title merging produces, I re-apply my own title. The equality check and the guard together keep this from recursing. Each sub also gets hooks: windowTitleChanged calls UpdateTitle, and destroyed calls it through a queued connection, so the recomputation runs after the list has settled. CloseChild and the activation lambda call UpdateTitle too. An alternative would be to stop maximising subs or to clear the child titles. But the child title is what SubWindowView shows when the window is not maximised, so I keep it and take control of the main title instead.

For the status line, QMainWindow handles QEvent::StatusTip by showing a temporary status-bar message over my permanent label. I intercept StatusTip in event() and store the tip in status_tip_. The summary moves into status_line_text_, and ShowStatusText displays the tip when there is one, otherwise the summary. An empty tip, sent when the pointer leaves, brings the summary back. UpdateStatusLine now only computes status_line_text_ and then calls ShowStatusText, so a selection change while a tip is showing does not overwrite the tip.

Tests read StatusLineShown, which now returns the summary, so existing checks keep their meaning. A new StatusBarShown returns what the label actually displays, or an empty string when the label is hidden. The header needs the new members and declarations; that still has to be done.

The messages pane gets the system fixed-pitch font, because reports pad their columns with blanks. Tests should pin down several cases: with a maximised archive, the title is "Quorbel - [path]" once; closing the last window restores "Quorbel"; closing one of two windows names the remaining one; a status tip replaces the shown text and an empty tip restores the summary, while StatusLineShown stays unchanged throughout.